When the program starts and the controller has not yet answered, every contactor switch looks either on or off, green or red. The operator reads that as the real state, but it is only a default. The same happens when the serial line drops while a command is pending. The clicked switch keeps showing the new value, and the other switches keep showing states nobody can vouch for any more. Until a status actually arrives, and again after the line is lost, the switches should look unknown, neither green nor red, and say so to a screen reader. Once a status arrives, they show its states.

Today the grid's `nastav_stavy` takes only the contactors' states. Each `vypinac` paints its square from `isChecked()`: green when on, red otherwise. So a switch that has never been set by the controller is simply red, and nothing in its look or its accessible description tells it apart from a reported "off". The link layer's `zobraz_stav_stykacu` likewise passes only states, so there is no way to say "these are the last known states, no longer vouched for". That gap is the cause. The widget has no notion of an unknown state.

I want the grid to carry a known/unknown flag. `nastav_stavy` gets a `znamy` argument, and the grid keeps a `stav_znamy_` that starts false. While it is false, the switch is drawn in a neutral colour. Its accessible description is prefixed "stav neznámý, " ahead of the name, for example "stav neznámý, stykač 120". Graying the switch by disabling it would clash with the lock, which already greys the switches and means something else. A separate flag keeps the lock and the unknown state independent. The `vypinac` and `pole_cisla` classes are moving out into their own header so the painting change has room. The link's `zobraz_stav_stykacu` gains the same flag, and its tests' `chyba` now expects a "nezname 1,2" entry before the error message.

Edge cases need care. A command lost with the line, where the device hangs up before the acknowledgement and the operator picks Cancel, must put the clicked switch back to its last known value at once. All switches must be shown unknown already while the "Serial Device Lost" message is up, not only after it is closed. The same holds for a closed port. The unknown state must not wipe the last known values themselves, because the reverted value should still be checked the same way as before.

The test should start with a silent simulator and status cell 120 set. It should check that cells 70 and 71 are neither green nor red and carry the unknown description. After one status batch they should read green "stykač 120" and red "stykač 121". Then it clicks 71 and hangs up with storno queued, and expects the unknown look during the message and after it. At the end 70 should still be checked and 71 unchecked.